When a moving unit is destroyed during its own command, for example by a mine or an interceptor on the way, finishing the command returns early and the map is not marked for redraw. The dead unit then stays painted on screen. Finishing a command should always refresh the map, whether or not the unit survived.

Right now finishCommand looks up the acting unit and returns at once if it is missing or `unitExists` is false. The full-map redraw through `state.redrawSet()->setAll()` only happens at the very end of the normal path. Until now units were probably rarely lost mid-move. With mines detonating and interceptions resolving inside the walk, a unit can be gone by the time finishCommand runs. The early exit then skips the redraw and leaves a stale counter on the map. The walk only marks single hexes when the unit survives.

I'll fetch the redraw set once at the top of the function. In the early-exit branch I'll call setAll before returning, and the final redraw will reuse the same pointer. The null check stays in both places because there may be no redraw set. A test should drive a unit onto a mine or into an interceptor that kills it. It should then check that every map bit is set after the command finishes, and that a surviving unit's command still gets the full redraw.